Bumping an agent in the project's live agent-id list goes ahead even when the list's lock cannot be taken. In that case a concurrent writer's update can be silently overwritten. When the lock isn't had, a bump should change nothing. It should report a one-line error that names the list, so callers can decide whether to care. The rest of the list's best-effort behaviour should stay as it is.

Today `bump_at` creates the parent directory and takes `lock_shared_file(path)` into a `FileLock`. It never checks whether the lock was had. It then loads, edits and rewrites the list. A lock that failed therefore still leads to a read-modify-write racing with another writer, and one update is lost. Both `bump_at` and `bump` return void, so there is no way to say so. Elsewhere `FileLock` now yields something testable with `!lock` and `lock.error()`. I'll check the lock and, if it is missing, return `fail` with a message naming the path and the lock error, before loading anything. Otherwise the behaviour stays best effort: a corrupt file that can't be set aside returns success, and a failed `write_to` is still ignored. That keeps the header's promise that only a lock failure is reported.

Both functions become `Status`, and the header comment and declarations need to follow. Every caller needs a look. The echo-commune path can discard the result with `(void)` and a comment, since the next commune bumps again. A test should hold the lock elsewhere, call `bump_at`, and check that an error comes back and the file's bytes are unchanged.